Every registry change rewrites its whole hive file right away. Code that makes many related changes therefore writes the same file again and again. If the process is killed or the disk fills partway through, the hive keeps only some of the changes. Callers need a way to group changes so that each hive file is written once and ends up with all of the group's changes or none. Changes that are abandoned must be discarded.

Today createKey and setValue each finish by calling save on the hive, so ten setValue calls mean ten atomic rewrites of the file. The individual writes are atomic, but the sequence as a whole is not. I want a scope object, Registry::Batch, that is open on one thread at a time and tracked by a global flag. While the flag is set, a change only marks the hive's HiveData as pending and returns true. That single helper replaces the direct save calls in both createKey and setValue. A missing key still makes setValue fail with its usual reason, and value() and keyExists() keep answering from memory. One catch is that loaded() reloads a hive when the file changed on disk, which would quietly throw away pending edits. It has to trust memory while pending is set. clear() has to reset the pending mark as well.

commit() saves the hives in a fixed order, current user first. After the first failure, each later changed hive is dropped: its pending mark and its loaded state are cleared, so the next access rereads the file. That hive gets the error "an earlier hive could not be saved". Error(hive) reports the reason per hive. A destructor without commit drops every pending hive the same way. I also need a RegistryTransaction wrapper on the RegistryAPI side. Tests should count one write per hive after commit, confirm nothing is written before it, and confirm that an uncommitted or failed batch leaves the files untouched.